The present benchmark for SDL presenting calls plat_present back to back, so it only shows the throughput of a tight loop. A real game presents about once per frame with idle time in between, and in that situation costs such as page faults on buffers that have gone cold, or work that alternating X11 buffers do to catch up, show up differently. I want the benchmark to also measure present under frame-like pacing, timing only the present call itself, so the new X11 buffer handling can be judged under realistic use.

Right now BM_PresentSdl loops over ArgsProduct of path (0–3) and scale (1–4), calling plat_present on two alternating frames, and lets the framework time each whole iteration. I am also reworking the X11 path. The per-buffer held copies go away, prefaulting now remembers the last two buffers, and borders are left to the server when it can paint them. Back-to-back presents hide part of that behaviour, so I want a paced variant that sleeps between frames the way a 30 fps game would.

To add the sleep without counting it, I switch to UseManualTime and wrap only the plat_present call in steady_clock timestamps, reporting that interval through SetIterationTime. I add a third argument that turns pacing on, where a paced iteration first calls SDL_Delay(33). That needs SDL.h and chrono. The existing unpaced set keeps MinTime(1.0) and gets 0 as the third argument. It also moves to manual time, which should give almost the same figures because only loop overhead drops out. The paced set covers only paths 0 and 1 with all four scales. A fixed Iterations(150) bounds the wall time, since MinTime would only count the timed part and keep sleeping far longer than needed.

Edge cases: frames alternate with n++ & 1, so both X11 buffers are exercised in both modes. Under the dummy video driver the numbers reflect only our side. The label stays path plus scale, so the paced and unpaced runs are told apart by the argument suffix in the benchmark name.